The test code still refers to the old flat namespaces such as foundation and testing_support. The project's code is moving under a single px root, with platform, host and tests subtrees. The run-loop timer tests need to follow that move so they still compile and read the same way as the rest of the code.

This test file pulls in the whole of foundation through a using-directive. It also builds a testing_support::TempDevice at the start of each timer test. The foundation code is now nested as px::platform::foundation, and the temp-device helper lives in px::tests::support. Once that happens, both names stop resolving, so the tests no longer build. The fix is to point the using-directive at px::platform::foundation and to spell out the full px::tests::support::TempDevice in each test.

Some sibling test files wrap everything in the new namespace and can then use the shorter tests::support. I won't do that here. These TEST bodies sit at global scope, so a fully qualified name is the smallest change that stays correct. ManualClock and RunLoop should still resolve through the using-directive, but I should check that they were moved too. Nothing about the tests' behaviour changes. The check is simply that both timer tests compile and pass as they did before.